The program links directly against several optional system libraries: GIO for moving files to the trash, plus CUPS, SANE and FluidSynth. On a machine where any one of them is missing, the whole program fails to start, even for users who never trash, print, scan or play MIDI. Each library should be loaded only when its feature is used. If a library is absent, only that feature should fail, with a readable message. For trashing, that means a clear "cannot trash" error and the file left in place. Behaviour on systems that have the library should not change.

Today `trashOne` calls `g_file_new_for_path`, `g_file_trash`, `g_object_unref` and `g_error_free` directly. `trashesFor` also calls `g_get_user_data_dir` to build the home trash path. These are ordinary linked symbols from `<gio/gio.h>`, so the executable depends on GIO at load time. The same pattern is being replaced for CUPS, SANE and FluidSynth. Those files each declare their symbols through `LUMASET_LIBRARY_FUNCTIONS` and reach them through a `Get()` that returns a `Result`. GIO should follow the same model. It gets its own header, `components/gio_functions.h`, instead of a local declaration, probably so other GIO users in the project can share one loaded instance. I still need to check which other code calls GIO.

In `trashOne` I ask `Gio::Get()` for the library after the existence check, so a missing file still reports "it does not exist." first. The library check comes before any GIO call. If loading fails, I return `cannotTrash(path, gio.error())`. The loader's own message then reaches the user, and nothing has been touched yet, so the file stays where it was. Every GIO call in the function then goes through `gio->`. That includes `g_error_free` on the failure path, which is easy to miss because it only runs when trashing is refused.

`trashesFor` and `findEntry` also need GIO, for the user data directory. I could let them call `Gio::Get()` again. Instead I pass a `const Gio&` down from `trashOne`. By the time `findEntry` runs, the library is known to be loaded, so the helpers cannot hit a failure they have no good way to report. Each helper's signature then also shows that it needs GIO. The FluidSynth and SANE files use a different approach: an accessor that calls `.value()` and relies on an earlier preparation step. That fits long-lived sessions. Trashing is a single call, so passing the reference is simpler and carries no hidden precondition.

The `signals` push/pop pragmas now wrap no include. Whether the new header needs the same protection around its GIO includes needs a look. The `GFile` and `GError` types must still come from somewhere, and probably the new header provides them. The build must stop linking GIO and instead supply whatever library-name macro the loader expects, like `LUMASET_CUPS_LIBRARY` for CUPS. I still need to check how that is configured.

A test should pin down three things. First, trashing an existing file when GIO cannot be loaded returns a cannot-trash error that carries the loader's message, and the file stays in place. Second, a nonexistent path still gets the "does not exist" message regardless of the library. Third, with GIO present, trashing still lands in the expected trash, `findEntry` still finds the entry, and the incomplete-record check in `trashOne` still restores the file through `putBack`.